The strip engine's dual-route chain runs two compressors one after the other. Route 0 (post-dynamics) runs equaliser, compressor, gate. Route 1 (pre-EQ) runs gate, equaliser, compressor. Both routes' equalisers already run side by side, but their compressors do not, even when the two compressors have identical settings and share the same sidechain. That makes the compressor stage cost twice as much as it needs to. The two compressors should run together where possible, and every stage, tap and meter should still produce exactly the output it gives today.

Today runChain copies the input into postDynamics.signal, runs route 1's gate, and then runs both equalisers together. After that it finishes route 0 with compressor and gate, and only then runs preEq.compressor. The taps around each compressor (postEq and postCompressor) are copied when tapsHeard is set. Both compressors receive the same compressorSidechain, so nothing but ordering stops them from running side by side. Route 0's gate reads only route 0's compressor output, so it can move after both compressors without changing what any stage sees.

I want to use a static CompressorModel<T>::processPair that takes both models and both buffers. A loop over the two models inside the engine won't do: the gain in speed comes from running two detectors in the same vector lanes. Only the model knows when its settings are at rest and equal to the other's, and when its detector channels match its channels. When they differ it must fall back to running them one after the other. The lanes must give the same bits each model gives alone. This relies on the model's process being split into beginCall, a sample-by-sample part while ramps move, and a lane run. VectorMath also needs equality so that two models' kernel choices can be compared.

In runChain the postEq copies for both routes must be made before the paired call, and both postCompressor copies right after it. The gate comes last, and the diagnostics counters stay as they are. Tests should check that the outputs, taps and gain-reduction readings are identical to the sequential order. They should cover settings that differ, settings that are still gliding, sidechain present or absent, and mono and stereo.